The connection wizard's buttons do not all expose the same accessible names. On the main wizard dialog, captions like "&Vazgeç" and "&İleri >" get their mnemonic '&' stripped before becoming the accessible name. The text-file and file/access pages keep the caption unchanged instead. Screen readers and UI automation should see one consistent rule across all wizard pages, so a page that later adds a mnemonic does not leak a stray '&' into its accessible name.

Right now three wizard sources each keep a private `button` helper in an anonymous namespace. The main dialog's copy creates a QPushButton and sets its accessible name to the caption with '&' removed. The copies in the text pages and in the file/access pages set the caption verbatim. Today those pages' captions ("Gözat", "Göster", "Enuygun Genişlik", "Al", "Gelişmiş") have no ampersands, so nothing visible differs yet. Still, the three copies have already drifted apart, and the next caption with a mnemonic would get a wrong name on some pages. I want one shared function, `namedButton`, declared next to `SourcePage` and defined in its source file. It uses the '&'-stripping behaviour, which is the correct one. The main dialog already includes the wizard page headers, and it gains a `SourcePage.h` include. The other two page files probably already reach that header, but that still needs checking. Making each local copy strip '&' would also fix it, but that keeps three copies that can drift again.

All call sites switch to `namedButton` and the local helpers go away. For the pages whose captions have no '&', the accessible names come out the same as before. A test should check that "&Vazgeç" gets the accessible name "Vazgeç" while its visible text keeps the mnemonic. It should also check that a page button such as "Gözat" keeps its exact caption as its name.